Setting a background on the cover form copies the whole picture and converts it into a screen pixmap up front, even when only part of it is ever painted. For large bitmaps this is slow and memory-heavy. The background should be shared and converted only where painted.

Today the form keeps its background as a QPixmap, so setBackground takes the QImage and turns the whole thing into a pixmap at once. That is a full copy plus a format conversion of every pixel, paid before anything is shown and again each time the picture is set. When the background is a large bitmap and the window shows only part of it, most of that work is wasted. The header also forward-declares QImage and includes QPixmap, which no longer fits what the class stores.

I'll store a QImage instead. That shares the caller's data through implicit sharing and keeps whatever layout the image arrived in. The paint path then converts only the exposed region. I'll keep it opaque so the grey fill rule still holds. A consequence I have to document is that an image built over a bitmap's rows reflects those rows as they are at each paint, not at the moment of the call. Whoever passes such an image has to keep the rows alive while the form holds them. The image button side is moving to a lazy callback for the same reason.

hasBackground and backgroundSize keep the same meaning on the QImage. The paint code in the implementation still needs to change to draw from the image and convert only the painted rectangle. A test should check four things: an empty image gives grey only, backgroundSize matches the input, setBackground does not detach or copy the data, and a paint after the underlying rows change shows the new contents.